Every time a page turns, the pictures that the transition and picture commands show are decoded right then. A stage-sized picture takes milliseconds to decode, so page turns and returns to the title can stall. The picture cache only holds a few recent pictures, so pictures from pages not yet shown never get the benefit.

While the reader is on a page, the pictures the next pages will need should be decoded in the background. The turn should then find them ready. The game must do the same things in the same order as it does today. A missing or broken file must still be reported by the command that uses it and never earlier. For measuring, setting VNPLAYER_NO_READ_AHEAD=1 should switch this off.

Today `PictureCache` holds entries up to `maxBytes`, which is 4 MiB. The comment describes that as a few stage-sized pictures. The only way a picture gets into the cache is through `loadPicture`. It stats the file, looks it up by path and `Stamp`, and if that misses it decodes the file and adds it. Decoding therefore happens on demand, on whatever thread is running the command. A reader that looks through the scenario needs a second way in: something that can run on a worker thread, takes the resolved filesystem path, and leaves the picture where `loadPicture` will later find it. I'm putting it in the same cache on purpose, not a separate prefetch store. That way `loadPicture` stays unchanged and the path-plus-stamp check still decides what is fresh. The cache already uses a mutex, so calling it from another thread should be fine.

In the new `preparePicture`, the stamp is taken before the bytes are read. If the file is rewritten in between, the picture is stored under the old stamp, `loadPicture`'s own stat won't match it, and the file gets read again. When stat fails, the path is not a regular file, or `decodePicture` throws `GameError`, the function returns false quietly, so the command can report the error itself later. It returns true only when the picture fits within `maxBytes`. A larger picture is probably not kept by `add`, but that still needs a look.

The read-ahead prepares up to 8 pictures by default, and the cache must also keep the ones shown last. I'm raising `maxBytes` to 16 MiB, which is about a dozen stage-sized pictures. I'm also exposing `keptPictureLimit` and `keptPictureBytes` so the read-ahead and tests can see how much room is left. Tests should check that:
- a prepared picture is served by `loadPicture` without being decoded again;
- a file rewritten after preparing is read anew;
- a missing or corrupt file returns false and throws nothing;
- the kept bytes stay within the limit.